The GUI tests trigger a submission by clicking a submit button or pressing Return, then check the directory's submissions and message boxes at once. Nothing confirms the run the click started has ended, so results depend on timing. Tests should wait for the program to go quiet before asserting.

Right now the test presses Return in the browser view, waits 1500 ms and expects no loads and no submissions. It then clicks manualSubmitButton and polls with QTRY_COMPARE until one submission appears. Work the click or key starts may still be running when those checks happen. That can make a test pass before a late post arrives, or let a leftover run spill into the next step. A fixed qWait only guesses at how long the run takes.

I want one call on the test program, settle(), that waits until the work a user action started has finished and returns whether it did. It goes right after each click or key press, wrapped in QVERIFY, so a run that never ends fails the test instead of timing out quietly. The other GUI suites that click autoSubmitButton, manualSubmitButton or press Return need the same call. In this test the 1500 ms wait stays, probably as room for a stray load. The test should show that after settle() the counts are final, with no post from Return and exactly one from the manual button.